Analysing a large function gets disproportionately slow as the node count grows. Each new node record is checked against every existing record for duplicates, and finding a node's record by its number walks the whole list. Node lookups should be direct and building the records should stay near-linear, with the analysis results unchanged.

Today NodeList::Add goes through LWList::Add. When duplicate checking is enabled, that scans every held item with IsDuplicate before linking the new one in. Find also walks the list to match a number. The analysis asks for records by number over and over, and it creates one record per number, so both costs grow with the size of the list.

Node numbers run from 0 to m_maxNode. That makes a vector indexed by number, m_byNumber, a cheaper index than any search. The records stay in the list, and the vector only points at them. For creation, I split LWList::Add so its linking half becomes a protected Append. Add then delegates to Append, and a new AddFresh uses it directly when the caller knows the number is new. Add keeps its duplicate test and its cursor, count and unsorted bookkeeping, so other users of LWList are unaffected.

NodeOf replaces the walks. It has to return null for a number with no record, and it must never be called before the index is filled; m_completed probably marks that point. Any Delete of a node must also clear its slot in the vector. LevelOfStep and HigherNode move the per-step comparisons onto record pointers. I'm also folding Abandon and EnterLevelCall into a LevelCall helper, probably a scope guard over m_nesting, m_levelCalls and m_abandoned, and every caller of the old pair still needs a look. A test should show that the results for a graph with jumps and nested level calls match the old ones. It should also cover unused numbers and the highest number, m_maxNode.